When a day's first snapshot of the catalogue cannot be taken, the user currently sees an error in the status bar while editing an item or category, even though the save goes ahead. The daily snapshot should fail quietly. Explicit snapshots before an import, repair or delete should still report their failures.

Today snapshotDaily checks whether a snapshot was already taken or found for today and whether the catalogue is held. If neither applies, it calls snapshotBefore with the reason "daily". snapshotBefore takes the snapshot, records the day in snapshotDays on success, and calls ui.status(error) on failure. So a failed daily snapshot shows in the status bar. That is the only reason snapshotDaily takes an Interaction at all.

I'll factor the take-and-record step into a local snapshotNow that returns success and fills an error. snapshotBefore keeps its catalogDb guard and reports through ui. snapshotDaily calls snapshotNow and ignores the error. I could instead add a "quiet" flag to snapshotBefore, but dropping the ui parameter from snapshotDaily is clearer. Its callers need updating: ItemEditor::update, CategoryEditor::save, and probably others I still need to look for. I'll compute catalogFilePath once while I'm in there. A failed daily snapshot leaves no day recorded, so the next save retries. A test should pin down that a failing daily snapshot sets no status and doesn't block the save.